When the grid shows a cell hint, the OnGridHint handler always starts from an empty string. It never sees the hint the grid has already prepared for the cell, such as the comment. It also cannot suppress that hint, because leaving the string empty keeps the grid's own text. Handlers should receive the prepared hint and be able to change or clear it.

Today PrepareCellHint builds HintStr from the cell's comment or text. Unless the floating footer is visible and this is the last row, it then calls GetCellHint(col, row). GetCellHint starts the handler with an empty local hint, and the result replaces HintStr only when it is non-empty. So an empty answer from the handler can't mean "no hint", and the handler has no way to build on what the grid prepared. I'll add a third parameter to GetCellHint that takes the hint prepared so far, defaulting to an empty string so other callers and overrides keep compiling. The local starts from that value, and PrepareCellHint assigns the result back without checking for emptiness. The HTML and wide-text check after this still runs on the final string.

The virtual's signature changes, so any subclass overriding GetCellHint probably needs updating too. In the test, I'll set a handler that records the string it receives and then clears it. Hovering the comment cell should then produce an empty hint, and the recorded value should equal the comment "Normy się różnią !!!".